When a menu folder entry's target is a network path such as \\server\share, the menu reader throws away the path's two leading backslashes. The folder text then points at the wrong place. UNC paths should keep their leading double backslash, and other leading runs of backslashes and spaces should still be trimmed as they are today.

In readMenuText, for a folder entry I find the '=' and then skip every following character that is a space or a backslash before taking the rest of the line as folderText. That loop cannot tell padding or stray backslashes apart from the "\\" prefix of a network path. So "\\server\share" comes out as "server\share", which reads as a relative name and no longer as a share.

My fix is to skip spaces first and then look at what comes next. If there are exactly two backslashes followed by a character that is not a third backslash, a space, or '>', I treat the entry as a network path and keep everything from the first backslash. In every other case the old skipping of spaces and backslashes runs as before, so a single leading backslash, three or more, or "\\ " followed by a space still get stripped. The check needs b + 2 < t.size(), so a bare "\\" at the end of the line falls back to stripping. I am treating '>' as a marker after the path, though I still need to confirm that against the rest of the parser. Tests should cover a UNC path with leading spaces, a plain path with a single leading backslash, "\\\\x", and "\\" at end of line.